Which record line layout a log gets is decided inside the log reader, from the run options and run lines it is handed. The run only learns that layout afterwards, one log at a time, through a field on each reading. With several logs sharing the lists, the run needs one place that picks each log's layout and remembers what was chosen. It should not have to collect this per reading or pass options and lines into every read. The reader should just be given that run-wide layout choice. The lines each kind of log gets must stay as they are.

Today `readLog` takes `RunOptions` and `RunLines` and calls a file-local `layoutFor`. That function starts from Wide or Narrow depending on `lines.wideTextLogs`. ADX and ADIF switch to WideWithComment or Wide depending on `options.keepComments`, Cabrillo and EDI use Wide, and column text keeps the starting set. The function then calls `chooseLayout` and copies `lines.meanings` in. The result goes into the `ReaderSetup`, and after the reader runs, `reading.layout = setup.layout` reports it back. So the choice is buried in an anonymous namespace, together with the `LogFormat` enum. Callers have to rebuild `RunLines` for every call and pick the layout out of each `LogReading`.

I want the run to own a `RunLayout`, built once from options and lines, and pass it to `readLog` by non-const reference. The reader asks `layout.forLog(first.format)`, and the object keeps the chosen layout so callers can read it back with `chosen()`. I could instead export `layoutFor` and keep the optional on `LogReading`. But every caller, the multi-log loop and the trace helper alike, would still thread options and lines through and gather results by hand. The mapping from format to layout set should move over unchanged. `LogFormat` has to leave this file for somewhere both the reader and `RunLayout` can see it. `LogReading` drops its `layout` field, along with the `<optional>` and record-line includes.

The early returns matter here. A compressed file, a binary one, a decode record, or a log with no accepted first line never reaches `forLog`, so `chosen()` should stay empty, just as `reading.layout` did. A test should pin that down. It should also pin Wide versus WideWithComment for ADIF under `keepComments`, and a narrow layout for a single column-text log but a wide one when `wideTextLogs` is set. The trace helper should then set `accepted` from `chosen()`. When one `RunLayout` serves several logs in a row, what `chosen()` reports after the later ones still needs a look.